The radio simulator has no way to mimic a radio that stops listening for a moment after each reply. That makes it impossible to test how flashing copes with bytes lost right after an acknowledgement. The simulator's command line should let the user set that deaf time in milliseconds, off by default.

The option table and ParseArguments already map each fault onto a FaultOptions field. Examples are processing-ms into processingMs and close-after into closeAfter, each read through r.Number with an upper bound. FaultOptions is gaining deafAfterReplyMs, and the pty radio is learning to drop bytes that arrive inside that window. What is missing is a way to set it from the command line. I will add an entry called deaf-after-reply with the argument name MS and a help text saying bytes arriving within MS ms after each reply are ignored. I will read it with the same r.Number call and the same 600000 cap as processing-ms, since both are millisecond delays.

The default stays 0, which means the radio listens at once, so runs that omit the flag behave as before. The simulator decides what counts as a reply: a single echoed byte does not start the window. A test that parses the flag and checks that the field ends up set, plus a check that out-of-range values are rejected like the other numbers, would pin this down.